The data store exposes the current file path, the file's title and the data folder as plain public fields. Any code, including tests, can overwrite the current file without the title, caption, status bar or remembered settings following, so the store can end up describing a file it never opened. I want these three values readable from outside but changeable only through the store's own operations. There should still be a way to choose the folder the file dialogs start in, and a way to return to a fresh start. Existing behaviour and tests must keep passing.

Right now `CurrentFile`, `CurrentFileTitle` and `DataFolder` are public `QString` members of the store. `OpenDataFile` fills them in and drives the host's caption, status text and saved settings from them. The tests reach into them freely. Setup clears `DataFolder` and cleanup clears `CurrentFile`. Assertions read all three. `missingFolderStopsTheSave` goes further: it assigns `CurrentFile` a path under a folder that doesn't exist, and then expects `SaveDocument` to fail.

That last test shows the problem. Assigning `CurrentFile` by hand leaves `CurrentFileTitle`, the caption and the remembered last database pointing at the file that was really opened, so the store is in a state no user action can produce. To fix it, I'll move the three strings into the private section. Callers get const-reference getters: `currentFile()`, `currentFileTitle()` and `dataFolder()`.

I could add a setter for each field, but a setter for the current file or its title would reopen the same hole. Those two should change only through opening or creating a file. The data folder is different. It is a preference for where the file dialogs start, and `dataFolderOfTheProgramIsNotRemembered` seeds it directly to check that opening a file inside the program folder leaves it alone. So the data folder alone gets `setDataFolder`. The tests also need to reset everything between cases, so I'll add `forgetFile()`, which clears all three together, as at a fresh start. Setup and cleanup both call it, so each test starts with no file and no data folder. Before, setup cleared only the folder and cleanup only the file, so a stale title could carry over.

Without write access, `missingFolderStopsTheSave` has to reach its state honestly. It will create a `gone` subfolder, open a sample book inside it, and delete the folder recursively before saving. The save should still fail with the same "Save error" message, and the `gone` folder must not reappear. For this, `openSample` probably needs to take a relative file name. I still need to check how its signature handles that, and whether it already writes the sample into a subfolder. The test also checks that the open succeeded by requiring a non-empty return.

Everything else is a mechanical rename in the tests: `store().CurrentFile` becomes `currentFile()`, `CurrentFileTitle` becomes `currentFileTitle()`, `DataFolder` becomes `dataFolder()`, and the one direct assignment becomes `setDataFolder`. The other test suites have the same kinds of uses: cleanup clearing `DataFolder`, and comparisons against `CurrentFile` after loading, recent-file entries and new files. They switch to `forgetFile()` and the getters. Production code that reads these fields, such as the main window's title or file-dialog code, probably also needs to move to the getters. Anything that writes to them outside the store will stop compiling, and I'll have to look at each case rather than grant a setter.

The tests should pin down several things. After a successful open, `currentFile()` and `currentFileTitle()` match the file, and `dataFolder()` follows its folder unless the file sits under the program folder (compared without regard to case). A failed or cancelled open leaves the previous `currentFile()` unchanged. And a save to a folder removed after opening fails without recreating the folder. The compiler enforces that the fields can't be written from outside, so no runtime test is needed for that.